The item store written by STORE falls short of what the procedure's own output shows. It carries the estimates and the error variance but no covariance matrix, so nothing that reads the store can get the standard errors that the ParameterEstimates table prints. When CLASS effects are split, the stored parameter names also lose their levels, so the parameters cannot be told apart. The store should hold the selected model's covariance, consistent with the printed standard errors. Split fits should store the same parameter names as the equivalent unsplit fit, one distinct name per parameter.

Today the hand-over to the post-fit bridge passes through the set entry only the reduced design's estimates and a statistics block. The sibling's set entry keeps just the error variance and the error degrees of freedom from that block, in `errorVariance` and `errorDf`. The store group is written from the model and those two numbers, so the item store has no covariance. The parameter names come from the selected model's description. For split CLASS effects those names are probably built from the split effect rather than from the level, and that is why they come out uninformative or repeated. That part still needs a look in the name-building code of the hand-over.

The design's own sweep already has what is needed: the swept cross products over the reduced design's columns. Scaling the inverse part by the error variance gives the covariance. So I hand that packed triangle across as a further item, sized from the model's `reducedColumnCount` as (N+1)(N+2)/2. On the sibling side I gather the estimates-time state, the triangle and the error statistics into one handed-statistics record. The record resets when the estimates item arrives, so one BY group's triangle cannot leak into the next, and the store writer takes that record whole. Recomputing the covariance from the data on the sibling side would duplicate the sweep and could disagree with it. Reusing the swept triangle keeps the covariance tied to the numbers that fed the printed StdErr. The hand-over also needs the reduced design laid out explicitly, meaning each design effect's starting column, so that the triangle's columns and the parameter names line up. Names should come from the reduced design's level names, which is the same source the unsplit Parameter column uses.

Edge cases come first. Under GLM coding some parameters are aliased, and their StdErr is missing. Their diagonal entry in the stored covariance must be exactly 0, not some leftover swept value. The matrix has to be symmetric. Selection whose chosen step lies before the last step matters too: the triangle must be the chosen model's, not the final step's. That is why the hand-over sends it with the selected model and does not take whatever the sweep last held. Effect coding and nested effects such as x2(d) exercise other column layouts.

I test this in the post-fit tests with a helper that runs a STORE program and returns the parsed store together with the ParameterEstimates table. For three models I check the following. The covariance is n×n, where n is the number of table rows, and it is symmetric. Aliased rows have a zero diagonal. Otherwise the square root of the diagonal matches StdErr within 1e-9 relative. At least six rows per model are actually compared, so the test cannot pass vacuously. The three models are split plus reference coding, GLM coding with forward selection chosen by SBC, and effect coding.

For the names, I fit the same model with `c(split)` and with plain `c`. The two give the same parameters in the same order. The stored names of the split fit must equal the unsplit table's Parameter labels turned into name form: trailing blanks dropped, and each run of characters other than letters, digits and '_' collapsed to one '_'. The estimates must agree as well. Wherever the split table shows a level of c, the stored name must contain "_" followed by that level, and all names must be distinct.

The header comment of the test file gets a line on these two guarantees. The tests need `<set>` and `<cctype>`.